The floor window calls GetDpiForWindow and AdjustWindowRectExForDpi straight from user32, as the form window used to. Windows 7 lacks these per-monitor functions, so the program cannot start there. The floor window should size itself correctly on Windows 7 and on newer systems alike.

Right now CreateFloorWindow creates its window, asks user32's GetDpiForWindow for the resolution, computes the client size from it, and grows the frame with AdjustWindowRectExForDpi before calling SetWindowPos. Both functions first appeared in Windows 10. Linking to them directly means the executable probably fails to load on Windows 7, even after the form window has moved to the DpiFunctions wrapper that finds them at run time and otherwise acts as Windows 7 does. The floor window is the last direct caller in this code.

I'll build a default DpiFunctions locally and call its GetDpiForWindow and AdjustWindowRectExForDpi, the same way FormWindow does. I'm not adding a parameter for tests to pass in a lookup. CreateFloorWindow takes no arguments and its window is simple, so the system's default lookup is enough. The style and the zero extended style stay as they are. Some other code may still call the per-monitor functions directly, and I should search the project for them. A test could build the floor window and check its client size at the expected dpi.